A very long Markdown page, around 9,000 paragraphs, is laid out only near the view so that it opens quickly. Once it has fully arrived, it stays that way. Any block that is never laid out keeps its own paint layer, which wastes memory and work for as long as the page is open. After the page is complete, it should be laid out whole. Word counts and the reading position must still survive a rewrite, such as a change of font size.

Today a long page is laid out lazily. Blocks away from the view never get a real layout, and the word count still counts the whole page. The existing test opens 9,000 paragraphs, waits for the statistics label, scrolls to 30000, and checks that a rewrite keeps the place. The problem is that lazy blocks, each left with content-visibility, probably carry their own paint layer indefinitely. Lazy layout is only worth it while the page is still arriving in parts. Once writing finishes, the page should drop that laziness and lay everything out. The preparePrinting message constant is also going away, which suggests the step that printing used to trigger to force full layout may now happen when writing finishes. That needs a look in the page script and the code that sends it.

The test gets a new name and comment describing the page written in parts and then laid out whole. After the word count appears, it asserts that the computed contentVisibility of the body's last element is "visible". The last block is the one furthest from the view, so it would be the last to stay lazy. The scroll and rewrite checks stay as they are, so the place must still be kept after full layout.